The rounded buttons on the sign-in screen lose part of their outline under Wine's GDI+. At the right edge the border is cut off, and at the left and top it is drawn one pixel inside the button instead of on its outer pixels. This shows at the sizes the sign-in uses at 96, 120 and 144 DPI. The whole outline should sit inside the button, on its outermost pixels, with the fill starting directly inside it. That should hold at every scale. Tests should check this for each DPI rather than only at the screen's own scale.

Today `FormaGdiPlus` first fills the rounded shape with the fill colour across the full W × H. It then strokes the border with a pen of width bw. The pen follows a path inset by bw/2, with radius r − bw/2. In theory the pen covers exactly the outer bw pixels. In practice it does not: under Wine's GDI+, a 1-pixel line placed at 0.5 lands on pixel 1, even with `PixelOffsetModeHalf`. So the outline is clipped at the right edge and shifted one pixel inward at the left and top. The existing test `ColoresSegunEstadoConGdiPlusYSinEl` reads the border colour at x = 1 for both paths. That only works because the GDI+ outline is off by one in the same way as the GDI path, which draws its border one pixel inside on purpose.

I see two ways to fix this. One is to keep stroking and adjust the half-pixel offset. That means guessing how a particular rasteriser rounds, and it would probably break on real Windows GDI+. The other is to stop stroking altogether. I'll fill the whole shape with the border colour, then fill a second shape inset by bw on every side, with radius r − bw, in the fill colour. A fill covers exactly the pixels it owns, so the result is the same everywhere. I'll move the repeated fill code into a small helper, `RellenarTrayecto`. When bw is 0, the first fill just uses the fill colour. I'll also guard the inner fill with W > 2·bw and H > 2·bw. A button too small for an interior then comes out solid border colour instead of getting a path with negative size.

To test each DPI, the drawing has to accept a scale instead of always reading `GeometriaBoton::Escala()`. I'll add a `DibujarEn(dc, W, H, s)` overload. The existing three-argument version will forward to it with the screen's scale, so current callers keep working unchanged. The new test can then render straight into a memory surface at 96, 120 and 144 DPI, with scales of 1, 1.25 and 1.5.

The new test, `ElContornoEnteroDentroDelBotonACadaEscala`, uses the sign-in's sizes: 143×37, 179×46 and 214×55. It sets Rounded, a caption of a single space, and distinct border and fill colours. Then it checks the middle of each side. The outermost pixel must be the border colour, and the pixel bw further in, with bw taken from `GeometriaBoton::AnchoBorde(BorderWidth(), s)`, must be the fill colour. Both checks use a tolerance of 40 to allow for anti-aliasing. `SCOPED_TRACE` with the DPI, and the side's name in each check's message, will show exactly which case failed. That needs `<string>` for `std::to_string`.

The existing colour test has to change too. For GDI+ it should now read the border at x = 0. GDI still draws one pixel inside, so it stays at x = 1. The GDI path itself is unchanged, so its expected positions don't move. This applies to the normal, hover and disabled-hover border checks.

Edge cases: the interior fill is inset on every side, so bw = 0 must skip it. With large scales the radius r − bw could get small or negative. `TrayectoRedondeado` probably treats a small radius as square corners, but I should check how it handles a negative one. I also need to confirm that the pixel at (0,0) still shows the outside colour. The outer path is unchanged, so the corner anti-aliasing should be the same.